Any Lang value a request carries makes the site add the missing WebOrvane texts for that language to KAANNOS. A typo or a made-up code therefore fills the translation table with junk languages that translators later have to sift through. Missing keys should be seeded only for languages the site actually has. Any other language should still get the Finnish defaults, but nothing should be written.

Today TranslatedText looks the key up for the request's language. If the row is missing, it always appends a new row, in use and holding the Finnish default, so translators can see the key. Nothing checks whether the language belongs to the site, so every stray Lang a request sends becomes permanent rows. I'll treat a language as the site's if it is listed in the INI's [Site] Languages (through ini.LanguageKeys(), which the tests suggest defaults to ENG). A language also counts if FTblLang already holds a row for it under kApplication. I use FindKey on language plus application only, not on language alone, so that a language that only another application has used does not count.

The check sits just before the seeding step. A found text is still returned the same way, and an unknown language simply gets the default. A page asks for many keys, so I cache the answer per language in two members (an optional string and a bool) declared in the header. An empty Languages= line must disable seeding for languages with no rows yet. The tests should cover the default ENG, an unknown code, SWE with its own row, DEU with only another application's row, an empty list, and a mixed-case list such as "fi, De". One existing test needs its INI to list its languages.